A memo given a custom colour that is black or nearly black (for example the colour of a black desktop) gets a shade that is barely darker than its fill. Its frame and the bar of an iconified memo then can't be seen. The shade of such a colour should stay visible against the fill.

Today memoColour handles kColourShade for a custom code by scaling each channel of the fill to 3/4. For a fill like 0x000000 that yields the same black, and for other very dark fills the difference is at most 16 units per channel. The frame and the iconified bar drawn in the shade therefore disappear into the fill. Scaling can never fix this for black, so for near-black fills I lighten instead. I call a fill near-black when every channel is below 64, which is testing rgb & 0xC0C0C0 against zero. For those fills I add 0x40 to each channel. Because each channel is at most 0x3F, the sum stays within 0x7F and never carries into the next channel. Every other custom fill keeps the 3/4 rule.

The header comment on memoColour describes the shade rule, so it needs this exception added. The tests should pin pure black going to 0x404040, and a mixed fill such as 0x3f2010 going to 0x7f6050, which checks that each channel gets its own offset. The existing 0x804020 case should still go to 0x603018. The custom text-colour rule does not change.